The hint window listens for the pointer resting on its target the whole time it exists, so the target keeps timing hover rests even when the hint has nothing to show or is already on screen. A standard hint only cares about rests while it has content and is hidden. I want the target to time and report rests only in that state, and to stop otherwise. The hint should still come back after a hide, a dismissal or new content, and tearing it down should leave the target with no handlers.

Today the THintWindow constructor sets the target's pointer-rest handler once and keeps it for its whole life. TControl::FollowPointer asks for TME_HOVER on every real move, whatever the handler. So the target is always timing rests, and PointerRested runs with no content or with the hint already shown. The rest handler should be set exactly when hasContent_ is true and Shown() is false, and cleared in every other case. I'll add one private helper, FollowRests, that applies this rule. SetContent, ClearContent, Hide and the end of Show will call it. Hide will now always reach it instead of returning early when nothing is shown. Dismiss probably goes through Hide, but that still needs a look.

Checking the state inside PointerRested would be simpler, but the target would still be timing rests for nobody. So TControl must change as well. On WM_MOUSEMOVE it should ask for hover only while onPointerRest_ is set, and its comment should say that nullptr stops the timing. Another problem: the rest handler now clears itself. PointerRested leads to Show, then FollowRests, then SetOnPointerRest(nullptr), and all of that happens inside the std::function that is running. The WM_MOUSEHOVER case has to copy the handler before calling it. Rests after a hide still wait for a real move, which is what Dismiss promises.

The destructor order matters too. Hide now sets the rest handler again, so both target handlers must be cleared after hiding and destroying the window, not before. Tests should check a few things. Moves with no content don't ask for hover. The handler is gone once the hint shows and is back after Hide when content remains. ClearContent removes it. A handler that replaces itself during a hover runs safely. After destruction the target has no handlers.